The test sources no longer match what the project's code formatter produces. In this loudness-parameter test file, local helper structs are declared on one line, and several rows of the duration and window-length case tables are hand-wrapped across two lines. Other test files drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into the formatter's canonical layout, with no change to which cases run or what they check.

The test file has grown by hand rather than through the formatter. In LoudnessParams.LufsOrDbfsPickByType the Case struct holds its members on a single line: stored and asked as ints, sourceMin and threshold as floats. The big table in EveryDurationGroupReadsItsOwnParametersForEveryUnit mostly has one entry per line. The beats entries for look-ahead budget, attack budget, history, attack, release and attack hold, and the two "percent from blockSize" budget entries, are each split after the unit index so their brace-init parameter lists start on a continuation line. WindowLengths breaks its pair array of type and expected milliseconds after the fifth element.

None of this is wrong for the compiler, but it is not what the formatter emits. As far as I can tell from its behaviour elsewhere, the formatter puts struct members on their own lines inside braces. It also does not break long brace-init rows, so a long row stays on one line. Every time someone formats the file for an unrelated edit, these spots change, and the diff fills with noise. The fix is to make the file match the formatter's output exactly, so that later runs leave it alone.

I considered tuning the formatter options so the hand layout survives, since the split table rows are arguably easier to read. But the setting would have to hold across every test file, and other suites already have the same patterns. Those include the Case structs in the PluginParams, LoudnessTimeline, LoudnessClock, preset-exchange, gain-change-write, widget, CLI and editor tests, and the audio-file case table. Changing the config to fit one hand style would fight the rest of the code. Accepting the formatter's output is simpler and can be repeated. The cost is some very long table rows, and I will accept that.

The edge cases are all about keeping meaning intact. Aggregate initialisation depends only on the order of the members, so moving the declarations onto separate lines changes nothing. Joining the wrapped rows must not reorder or drop any values. The beats rows still pair their NUM and DEN parameters with the expected values, and WindowLengths still has nine pairs, in the same order. Trailing line comments need care. In the timeline test the stride comment moves onto a joined line, and it has to stay attached to the right entry. In this file, the comments in LufsOrDbfsPickByType keep their rows.

Beyond this file, the same pass should cover the other test sources that drift from the formatter. That means the one-line Case and Bad structs, the lambda spacing in HostBpmDefaultsOffInTheStandaloneProgram, the thread lambda's opening brace in NestedSetterInsideANotification, the one-line ternary in the reset-order test, and the hand-split case arrays in the timeline and audio-file tests. Doing them together keeps the whitespace-only work in one place, apart from any real change. I should still check whether any non-test sources need the same treatment.

No new test is needed, because behaviour must not change. What should be pinned down is that every suite compiles and passes exactly as before, with the same case names and expected values. Running the formatter over the touched files afterwards should also produce no further changes. If the project has a format-check step, that check is the natural guard against the drift coming back.